The column rating page's file dialogs open in an arbitrary folder. These are the dialogs for choosing a tray profile, exporting the table, saving the chart and exporting the chart PDF. The main window's other dialogs all start in one shared folder. These should start there too: the documents folder when nothing is open, otherwise the open project's folder.

Today ColumnRatingPage::ChooseProfile, ExportCsv and SaveChart pass an empty initial folder to host_.OpenFileDialog and SaveFileDialog. The window's PDF export of the rating chart does the same. So they ignore the folder that the window's commands_ object hands to every other dialog. The page only talks to the window through std::function hooks such as makeMainCase and printChart. Having it reach into the window's commands would break that pattern. I'll add another hook that returns a std::filesystem::path, and the window's BuildPages will wire it to commands_.DialogFolder(). A small private helper turns it into a string and falls back to an empty folder when the hook is unset, so the page still works on its own.

The test file already has a table in EveryFileDialogStartsInTheSameFolder. It checks the folder each dialog starts in, first with no project open and then with a project under work/a.try. I'll add an entry that calls RatingPage()->ChooseProfile(). That pins the profile dialog to the same folder in both cases. The export dialogs need a finished rating first, so they are harder to drive from here.